When several entries in an Alembic archive point at the same object group, as instances do, mesh geometry is already read once and shared. Transform groups are not. Each entry aimed at an Xform group reads and composes its ops and values again, and the schema metadata is re-read every time too. A file that repeats one transform group many times therefore makes the reader redo that work over and over. Every object group's content should be read once and then reused for each entry aimed at it. Both the geometry and the transform should be shared, and reading should stay bounded.

Today, for each child entry that has properties, the reader calls readSchema with the object, its property compound and the new node. For a PolyMesh or SubD schema it looks up meshes_ by the group's offset. On a hit it shares the stored geometry and bumps read_.count. On a miss it reads ".geom" through readMesh, which writes node.geometry directly and counts it, and then stores the result. For an Xform schema it calls readXform, which reads ".ops" and ".vals" (falling back to the array form past 255 channels) and writes the node's transform, with nothing cached. The schema string comes from metadataValue on every visit, whether it is new or repeated.

So the cache covers only meshes. An archive that aims many entries at one transform group recomposes the transform every time. The asymmetry also looks odd: instances of a transform group should behave like instances of a mesh group. I want to widen the cache so it holds everything the reader takes from a group, keyed by group offset, and have the child loop copy from it.

One option is a second map for transforms next to meshes_. I prefer a single record per group, holding an optional shared geometry and an optional Matrix4, filled in a single place by contentOf. Then the schema check runs once per group, and the hit and miss paths can't drift apart. readMesh and readXform become pure. One returns a shared_ptr that is null when buildPolyMesh fails, and the other returns nullopt when ops is empty. The node assignment and the count move to the caller, which bumps read_.count whenever it hands out a geometry. That keeps the counting as before: each entry showing a mesh counts, whether the mesh is fresh or shared. A failed or unknown schema still gets a record, an empty one, so it isn't retried either.

One detail needs care. try_emplace inserts the entry before the reading happens, and I return a reference into a std::map. That is fine, because map references survive later insertions, and contentOf does not recurse into other groups while filling an entry. The transform is stored as a matrix and applied with setNodeTransform per node, so each node gets its own copy of the matrix while the work of composing it is shared. Geometry stays shared by pointer, as before.

Metadata reading is not the only place where repeated text costs work. Archive::firstText reads sample text again for every entry aimed at the same group. It should probably charge its bytes against the same budget as header parsing, kMaxParsedBytes, by calling spend and returning empty once the limit is hit. The comments there should then mention texts alongside headers. I still need to look at which callers use firstText, to confirm nothing depends on getting text past that budget.

The existing mesh-sharing test should be widened and renamed to cover transforms. Build an archive with an xform "a" that translates by (1, 2, 3) and holds a mesh, next to an empty xform "b", then patch the top group so b's slot points at a's group. The read should give two root children. Both should map the origin to (1, 2, 3), both should have exactly one child, and that child should carry geometry, with a total count of 2.